When one PDF in a batch fails to convert, the renderer error currently ends the whole pass and pops up an error box. The wanted behaviour is that the failed file becomes a failed row showing the reason, and the run continues with the next file. Otherwise a single bad file blocks all the others.

Right now TPdffile holds the output dir, output name and status text, and each has its own mutex-guarded setter. Nothing records whether the last conversion failed. A renderer failure therefore has no per-row home, and it ends the pass: the tests expect a box and TermApp. To keep going after a failure, the entry has to carry a failed flag. The painter and the batch report can then show that row as failed, with StatusText giving the reason. I add Failed()/setFailed, with m_failed defaulting to false.

The outcome of a conversion (where the images went, the status text, and failed) should land in one locked write, as setConversionResult. Separate setters would let the GUI thread paint a row that has the new status but the old output dir, or a failed flag next to a success text. setProbeResult already follows this pattern. On failure the output dir and name stay empty. In the engine, ConvertEntry has to call setConversionResult instead of ending the pass. A range that lies wholly past the document's end probably also becomes a failed row. The tests should check, through setConversionResult, that a failing file leaves Failed() true, StatusText holding the reason and OutputDir empty, and that the following file still converts.